Saving the preferences file uses its own private write-then-replace routine. Every other file the program writes goes through the shared atomic file writer, and that writer is being made sturdier. The preferences file should be written the same way, so it gets the same handling for failed writes and leftover temporaries. Save also ignores a failure to recreate the preferences folder and carries on writing. It should report failure as soon as the folder cannot be made.

Right now `PreferencesData::save()` serialises the root element into a memory stream. It calls `createDirectory()` on the parent folder without looking at the result, then hands the bytes to a local `writeReplacing`. That helper writes into a `juce::TemporaryFile` beside the target and flushes it. It checks the stream status and also compares the temporary file's size with the byte count, because a short final write goes unreported. Last, it calls `overwriteTargetFileWithTemporary()`. This is a second, weaker copy of what `file::AtomicFileReplacer::write` does. The shared writer also checks whether the target can be replaced and whether the folder is writable, and it clears away stale temporaries. Any fix made there skips the preferences file.

So I'll delete `writeReplacing` and call `file::AtomicFileReplacer::write` with the stream's data pointer and size. Save succeeds only when it returns `file::WriteResult::noError`; that needs includes for the replacer and the result codes. The replacer returns an int code, so any other code counts as failure. Before the write, if `createDirectory()` on the parent fails, save returns false straight away rather than attempting a doomed write.

The constructor still makes the folder and ignores the result. Other files in that folder are written before the first save, so creating it early is useful. A failure there is reported later by save(), which tries again. I'll add a comment saying so.

For tests, a save whose parent path sits inside a regular file should return false. A normal save should also be checked to leave a readable preferences file.